Today every request to the rendering service is sent exactly once. When the service answers 429 because of its rate limit, or a connection breaks off partway through, the call simply fails. A crawl or page render then ends in an error that a short wait and a second try would have avoided.

Requests should honour the service's rate limit and try again after passing failures. Crawl status reads may be tried again after any passing failure. Work-creating requests such as starting a crawl should be sent again only when the service clearly did not act on them, so a crawl is never started twice.

At present each operation in this header sends one request through `http::Client::send` and turns the answer into a value or a single `ApiError`. The shared helpers, `post_for_envelope`, `post_for_file` and the private `envelope_request`, all call `client.send` directly. A 429 with a Retry-After header, or an answer whose body breaks off, therefore surfaces straight to the caller. For long crawl jobs that poll status many times, a single rate-limit hit or one dropped connection fails the whole job.

I want one place that owns the policy: wait on the rate limit, honour Retry-After, try again, and give up with a clear error when refusals keep coming. That belongs in a new sending module that all three helpers route through, rather than retry loops in each operation. The rules must differ by request kind. A GET of crawl status is a read, so `get_crawl` takes a `Patience` that allows retrying after a passing failure such as a broken-off body. `create_crawl` makes the service start work, so its patience is built as not retrying on passing failures and only resends when the service did not act (a 429). It also gets a `RateLimitObserver`, so the caller can report waits. Page endpoints in `request_page` follow the same did-not-act-only rule. Both new parameters default, so existing callers still compile. `delete_crawl` and the credential check keep their signatures, though they probably pass through the same sending path. The header comments need updating to say requests go through the sending rules rather than "exactly one request".

Tests should run against the fake service with waits scaled down through QUIVERMANTLE_WAIT_SCALE, and count the requests the service saw. They should check these cases. A 429 followed by success yields one value after two requests, and Retry-After is honoured. A run of 429s ends in an error after a bounded number of tries. A broken-off answer is retried for `get_crawl` but not for `create_crawl`. The observer is told of rate-limit waits. A connection dropped before any byte may be resent by the HTTP client itself on reused connections, so the broken-off case should break after the headers.